The screenshot tool saves a picture of every window, message box and the printed page, but only under the light default theme. Users on dark desktops may see labels in designed colours that no longer read, a grid selection that doesn't fit, and headers that clash, and nobody can check this without a dark desktop at hand. I want the tool to take an optional second argument, "scuro", that takes the same set of pictures under a typical dark theme. These pictures must be saved beside the light ones without overwriting them, so both can be compared side by side.

Right now the tool reads the output folder from the first argument and the scale factor from QT_SCALE_FACTOR. Salva names each picture as name-scale.png. Whatever palette and style the platform provides is what gets captured. Other parts of the program are being changed to respect the user's theme: labels go through ui::ColoraTesto, and the grid view recomputes its highlight and header colours from the parent's palette in AggiornaColori. None of that can be checked visually unless the tool can run under a dark palette on demand, on any machine.

I'll add a second positional argument. If it is exactly "scuro", a file-scope string tema is set to "_scuro" and a dark theme is applied before any window is built. Applying it early matters: the grid view reads its colours from the parent or application palette when it is constructed, so switching later would leave stale colours. For the dark theme I use the Fusion style with an application palette set by hand, rather than relying on the platform. Native styles can ignore palette colours, and a hand-built palette gives the same result everywhere. The colours cover the usual roles: window, base, text, button, tooltip and highlight. I also grey the disabled ButtonText, WindowText and Text, because otherwise disabled controls look the same as enabled ones on dark.

Salva puts tema between the name and the scale, giving name_scuro-scale.png. That way the light and dark sets, and any scaled runs, can share one folder without collisions. The header comment needs to explain the new argument. The printout is rendered to a single fixed printout.pdf, and that only happens when scale is "1". Under the dark theme I skip it as well, because paper has no theme and a second run would just overwrite the same PDF. With no second argument, tema stays empty, so file names and behaviour match today's.

This is not a test; a person looks at the output. What is worth checking by hand is this. A light run still produces exactly the existing set of names. A "scuro" run produces the same windows with the suffix and no PDF. In the dark pictures, the coloured labels should stay readable, and the grid selection and header should follow the dark palette rather than light leftovers. The combination of "scuro" with QT_SCALE_FACTOR=1.5 should also give its own distinct set.